When connection records are read, each id is hashed twice: once when its map entry is prefetched a few records ahead, and again when the record is reached and the id is resolved. On files with very many connections this repeated hashing is wasted work in a hot loop. Each id should be hashed once and that hash reused for the lookup. Results must stay the same.

Right now the connections walk calls PrefetchId on values 1 to 3 of the record kIdsAhead positions ahead. PrefetchId hashes each id with HashId. Later, readObject calls ResolveId, which goes through ObjectById, and ObjectById hashes the same id again before ids_.Find. Nothing carries the hash from the prefetch to the lookup. I want a small value that pairs an id with its hash, built by a static helper. PrefetchId and ResolveId get overloads that take it, and the int64_t versions forward to them. A private ObjectByHashedId does the Find, and ObjectById becomes a wrapper around it. The `id == 0` root-node special case in ResolveId has to check the carried id. An alternative is to cache hashes inside the map, but that grows every slot. Passing the hash along the walk costs only a small ring buffer kept by the caller.

In the walk, I keep a ring of kIdsAhead records by 3 values and copy a record's slots into current when that record comes up. Not every value is an id, since a property name can sit in one of the slots. So readObject uses the stored hash only when the stored id matches the id it just read; otherwise it hashes again. The first records take slots seeded with id 0. That is harmless, because the match check falls back whenever the ids differ. readProperty must also advance the value index. A test should check that resolved objects, including the root for id 0, and the unknownIds counts are unchanged for records that mix ids and property names.